During a login storm, building map lists is slow. Each one walks the whole set of ungrouped devices, and that happens thousands of times a second. The walk should be much cheaper. The lists must still come out sorted by device ID, with each device once.

Today `Directory` keeps `ungrouped_` as a `std::set<const DeviceEntry*, ById>`, and `ungrouped()` returns that set. `Visibility::merged` takes it as the already-sorted `big` input and walks all of it for every map list. A node-based set means pointer-chasing through scattered nodes. Walking it whole thousands of times a second is the cost that matters here. Insertions and erasures happen far less often: only in `index_group`, when an entry without a group ID comes or goes.

So I'll make `ungrouped_` a plain `std::vector<const DeviceEntry*>` kept sorted with `ById`. The walk becomes a contiguous scan. Inserts and erases cost linear shifts, which is a fair trade for how rarely they happen. `index_group` has to find the slot with `std::lower_bound`. It needs to keep the set's idempotence: a repeated add must not duplicate, and a remove of something absent must do nothing. That means checking whether the pointer found is the same entry before inserting or erasing. The file needs `<algorithm>`. The `ungrouped()` accessor and the `merged` signature in both its header and its definition change type to match. Any other callers probably need a look as well.

A test should add, remove and re-add ungrouped devices, including duplicates. It should check that the vector stays sorted by ID and unique, and that map lists are unchanged.